Several lines in the log limiter code and the code around it run past the line width the rest of the project keeps. They are hard to read and review, and they stand out against the usual formatting. Tidy them without changing any log output or behaviour.

In LogLimiter::write, a line longer than maxLogLineChars is written through a single long call that formats the cut text with "... ({} characters)". In flushLocked, the held-back count line, "{}: ... and {} more" with lf_grouped(heldBack_), is also built on one long line, with the "===> " prefix chosen by heldBackError_. Both calls only need to break after the prefix argument. I am keeping the calls inline instead of pulling the formatted text into locals, because that would change more code than the formatting needs. The same kind of wrapping applies to the constructor declaration, a test loop, the expected vector in the limiter test, and RealTrafficLink::serve.

The class comment has the same width problem. Its "(it outlives no log)" is also unclear, so I am rewording it to say that the static local ends before the log does. Nothing may change in the format strings, the prefix or the cut at maxLogLineChars. The existing limiter test pins the exact output, including "refused line: ... and 9,812 more" and the "===> " lines, and it should still pass unchanged.